When an upgrade run stalls or fails on a slow USB serial adapter, nothing reports the adapter's latency timer or how long the station took to answer. A user gets no hint that a high FTDI latency setting may be the cause. Runs should record reply delays and the adapter's timer, and offer advice when it looks relevant.

TPortSource only lists ports and reports the ones it left out. The panel cannot learn anything about the adapter behind the chosen port. The latency timer lives in platform-specific places: the FTDIBUS registry key on Windows and latency_timer under sysfs elsewhere. So the panel needs one query that tests can answer too. I am adding a virtual on the source interface that takes a port name and returns std::optional<std::uint32_t>. The default returns nullopt, so test doubles and non-FTDI setups keep compiling and simply report nothing. SystemPorts overrides it and forwards to ports::AdapterLatencyTimerMs. It is read-only on purpose: the tool must not change driver settings behind the user's back.

The header needs cstdint and optional. The panel asks once per run, after the port is chosen. It records first-reply delays measured from when the line has left the wire, and builds the advice. Tests should pin down that the default returns nullopt, that the sysfs reader rejects values above 255 or unreadable files, and that the registry lookup ignores letter case.